The block allocator only counts available RAM against the machine's reserve, so it ignores swap. On machines with plenty of free swap it commits far less than it could. It also has no protection against driving the system into heavy paging once it does lean on swap. A cgroup limit is only a bare headroom figure measured against the machine-sized reserve, so a small group never gets a block, and a group's swap limit is not considered. The allocator should treat free swap as usable while keeping a share of it spare. It should scale a group's reserve to the group and respect its swap limit. It should end a pass when the machine starts stalling on memory.

Right now `BlocksAllowed` and `LeavesReserve` take the memory status plus an optional cgroup headroom. They clamp the available bytes to that headroom and subtract the machine reserve, which is the larger of 512 MiB and 5 % of total. `MemoryStatus` carries only total and available bytes. For an 8 GiB machine with a 513 MiB group headroom, the machine's 512 MiB reserve leaves nothing, so a small group is shut out entirely. Swap never enters the sum, so 8 GiB of free swap adds no blocks at all.

I want the committable figure to be available memory plus usable swap, less the machine reserve. Usable swap is free swap above its own reserve, the larger of 256 MiB and a tenth of swap total. The sum saturates so huge figures still end at `INT32_MAX` blocks. Each limited group then clamps that figure with its own room, which counts swap where the group allows it, less a group reserve. That reserve is the larger of a quarter of the limit capped at 512 MiB, and 5 % of the limit. A 2 GiB group still keeps the full 512 MiB, which is why the cgroup test's limit setup has to change. A 600 MiB group keeps 150 MiB and gets 183 blocks instead of none. I replace the optional headroom with a span of `CgroupMemory::Room`, because a process can sit under several limited ancestors. `CgroupMemory` must then open the swap limit and usage files, treating "max" or absurdly large values as no swap limit. How v1 reports swap together with memory still needs a careful look.

Swap alone could mean committing gigabytes that the kernel pages out slowly, so counting it needs a brake beyond the figures. I don't want a per-block swap heuristic. Instead I read the "full" line of memory pressure-stall information through a small `StallWatch`, built on a pressure reader and the pass clock and passed optionally to the allocator. Each `Allocate` rechecks both reserves and the stall share. Either one ends the pass with `reserveReached`, just as hitting the memory reserve does. The share is judged only once two seconds or more of the pass have passed, so one early spike does not end a pass.

For edge cases, swap free at or below its reserve adds nothing. A machine with no swap must give exactly the old numbers: 1879 blocks for 8 GiB total and 4 GiB available. Exactly 2 MiB above the memory reserve holds one 2,000,000-byte block, and 1 MiB holds none. A group at its swap limit falls back to its memory room. When megabytes no longer fit 32 bits, the per-level check is skipped.

Other code changes with this. `MemoryStatus` gains swap total and free, so every brace initialisation grows two zeros. The meminfo source probably needs to fill them. The allocator constructor takes the stall watch, and its callers need a look.

The tests should pin down the clamp table: no swap, free swap, swap nearly full, a group with and without a swap limit, a small group, and the one-block edges. For each row they should also check what the Light, Moderate and Heavy levels (10/15/20) commit once `BlockCount` is capped by the clamp. A second test drives a pass with a stepping clock at 0.3 s per block and a temporary pressure file whose full-stall total grows with the clock. It starts with memory at its reserve and swap shrinking by a block per allocation. It expects three blocks when swap sits three blocks above its reserve. It expects all forty at 87 % stall and six at 98 %, since the seventh block is the first to see 2.1 s.